When a file manager opens the program with a copy set file as its only argument, the argument goes to batch mode. That fails because there is no -f option. The wanted behaviour is that the window opens with that copy set loaded, exactly as File > Open would load it, and nothing is copied. This matters so users can double-click a copy set to open it.

Today load treats any non-empty command-line text as batch mode and hands it to RunCommandLine. A bare path therefore lands there, leaves strSetFile empty, and ends with the "-f required" message and kBatchUnusable. I will take the arguments as a QStringList instead of one string split on blanks, so a path with spaces stays whole. I will classify them: none opens the window, a single argument naming a file opens a copy set, and anything else goes to batch. That parsing probably belongs in a shared commandline unit that batch mode also uses.

For the open case the window has to do what File > Open does after its dialog: set strSetFile, call bLoadCopySet, enable mnuFileSave, and add the path to the MRU. mnuFileOpen_Click and mnuFileMRU_Click already duplicate that block. I will pull it into one openCopySet that all three paths call, so they cannot drift apart. The existing batch test has to pass the list form. A new test should check that a lone path fills cmbSrc, cmbDst and chkMakeDir, enables Save, records the MRU entry, creates no destination, shows no message, and returns nullopt.